The error message box in the web build is a hand-made modal, and it falls short. Only the form is made inert, so the rest of the page behind the box can still be reached. Tab is simply swallowed, so keyboard users cannot move at all while it is open. Every box also leaves its click and key listeners registered for good, so a session with many errors keeps growing the event table. The box should behave like a real modal dialog: focus kept inside, everything behind it inert, screen readers told it is a dialog, Escape acting as OK, and nothing left behind once it closes.

Today ShowNextError remembers the focused element and sets `inert` on form_. It builds a div backdrop with class modal-backdrop around a div box that carries role alertdialog, aria-modal and the labelledby/describedby pair. It appends the backdrop to the body, listens for clicks on OK, and in a keydown handler calls preventDefault for Escape and Tab, closing on Escape. CloseError removes the backdrop, moves on to the next queued error, and otherwise sets form_'s inert back to closed_ and restores focus. This imitates a modal. Anything on the page outside form_ stays live, blocking Tab is a clumsy trap, and aria-modal is only a claim. The two hub_.Listen calls are also never undone, because EventHub could not remove a listener, so each box costs two callback slots for good.

Rather than widening the inert handling and writing a proper focus cycle, I will create a `dialog` element and open it with showModal. The platform then keeps focus inside, makes everything behind it inert and exposes it as a modal dialog, so the backdrop div, aria-modal, the keydown handler and the inert toggling in both functions can all go. Escape arrives as the dialog's `cancel` event. I call preventDefault where the browser honours it, but I also call CloseError either way, so it does not matter whether the browser closes the dialog itself; the element is removed regardless and the next queued error follows. This relies on the EventHub change in which Listen returns a Listener and Unlisten frees its slot for reuse. I keep errorOk_ and errorCancel_ as members, and CloseError unlistens both before removing the box. The existing early return when errorBox_ is undefined still guards against a second close. I still need to check that the page's stylesheet styles `dialog.message-box` and its backdrop the way the old div was styled.

Tests should check these things. Escape and OK both close the box and show the next queued error. Focus goes back to the element that held it before. Tab moves within the dialog. Showing many errors in a row reuses listener slots instead of growing the table.